The main pass pays for every costly part of an effect's shader even while that part is switched off by its parameter being at 0, because the switch is only a uniform. On software rendering such as llvmpipe this makes frames slow. Effects whose pixels loop over all tracked items (blob boxes, for instance) also pay for every item everywhere in the picture. I want the main pass to cost less while parts are off and to skip items that cannot reach a region. Output must not change, and switching a part back on must not cause a stall in that frame.

Today drawMain always draws with mainProgram. It puts the program in use, binds the input, mask, motion, body-velocity, inertia and reveal textures, and sets maxUV, fieldTexel, resolution and beatClock. When there is no valid reveal field it forces Motion_Mode to 0. It then runs the history, state and pre bindings, calls setMainUniforms, and draws the quad once over the whole destination. Each optional part of the effect's shader sits behind a uniform, so the driver keeps the whole branch in the program even when the value is 0.

The plan is to compile, once per GL set-up, a second program from fragmentCode with the switch uniforms fixed to their current values. The main draw uses it only while those values still hold, and falls back to mainProgram otherwise. I am deliberately not recompiling whenever a switch changes. On llvmpipe a compile happens at the first draw, so a recompile would stall exactly the frame in which the user turns a part on. To avoid that, in the frame that builds the specialised program I also draw mainProgram once over no pixel with that frame's real inputs. The fallback is then already compiled. If the build fails, programName() stays 0 and mainProgram keeps drawing every frame. The specialisesMainProgram hook lets an effect opt out.

Binding has to work on either program, so I am pulling the input setup out into bindMainInputs, which takes the program as an argument. The effect base leaves its automatic and parameter uniforms only on mainProgram, so the specialised program needs them uploaded through frame.uploadUniforms before drawing. The program choice is made in chooseMainDrawProgram at the start of the main stage, before any effect hook runs, so mainDrawProgram() is already right in setMainUniforms. This also means effects that set uniforms through mainProgram directly have to move to mainDrawProgram(). BlobFX does. Any other effect that uploads by hand still needs a look.

The switch list combines SetupOptions::switchParameters with the framework's own switches: Studio_3D when make3D, Inertia when genericInertia, and Motion_Mode when motionReveal. A name is kept only if findParameter finds it. Motion_Mode must read as 0 when the reveal field is invalid, matching what drawMain does, or the specialised program could be chosen on a value the draw then overrides. fxInertiaPre is not a parameter. It comes from frame.inertiaPrefilter and goes in as an extra entry marked with a trailing true. releaseGL has to clear the specialised program, the fixed values and the tried and warm flags, and point mainDrawProgram_ back at mainProgram, so that a new GL set-up tries again. The SetupFX overload taking separate arguments now fills the options field by field, now that the struct carries a vector.

For the item loops I am adding drawsMainInTiles, tileSelection and useTileSelection, which are off in FXBase. When an effect turns them on, the main draw goes through MainStage::drawInTiles. The destination rectangle is the internal size when ownTarget is set and the viewport otherwise. The read area is widened by inertiaReach when generic inertia is on, because displaced coordinates can read beyond the tile. BlobFX keeps its packed uniforms and uploads only the tracks that reach each tile.

Tests should pin down several things. The specialised program is used while every switch is at 0 and mainProgram takes over once any switch is nonzero, with identical pixels in both cases. A failed specialised compile falls back cleanly. Motion_Mode counts as 0 without a reveal field. The warm-up draw changes no pixel. Tiled output matches a single full draw, including when inertia displaces coordinates. After releaseGL, specialisation is attempted again.